The remote control servers are moving onto their own thread, so the password check can no longer read the stored password from the main window's state each time a client offers one. The checker should keep its own copy of the stored password, updated whenever the settings change it, and its tests should be adjusted to match.

Today every password check takes the stored password as an argument. The command handler reads `window.state().remote_password` at call time and passes it to `password_checks.check` together with the host, the offered text and the context. In the test fixture, a `stored` member is built from "right" and passed into each `checks.check` call in `answered_at_once`. Once the sockets and their handling live on a separate thread, reaching into `ProgramState` from there would share it across threads. So `PasswordChecks` should hold the stored value itself, and `check` should take only the host, the offered password and the context. The settings window now goes through `MainWindow::set_remote_password`, which emits `remote_password_changed`, and that signal can probably feed the checker's copy.

In this test I give the fixture a constructor that stores `remote_password_to_store(u"right"_s, {})` on `checks` before any test runs, and I drop the `stored` member. Because `checks` is declared as a member, it is built before the constructor body runs. The budget and waiting behaviour the tests cover, such as `free_checks` and `max_wait_ms`, should stay as it is. The tests still need to pin down that "wrong" is rejected against the value set this way.